The Music Maker window can only play a song through once. When Play reaches the end, playback stops, so anyone who wants to hear a passage over and over has to keep clicking Play. A Loop checkbox is wanted beside Play, off at start, that keeps playback going round and stays in step with the core's loop setting. It has to fit into the existing layout without covering or blocking any other control.

The core is getting a loop setting. It has a setter and a getter, a changed signal, and a loop range that defaults to the whole song. The window needs a checkbox wired both ways, the same way Record and Play already are: toggling the box calls the core's setter, the core's changed signal sets the box, and the box starts from the core's value. The harder part is where to put it. Play sits at Twips(6480, 4800, 2055, 255), and its box is much wider than its caption. So I'm placing Loop on Play's row, starting at x 7560 and 975 wide, in the empty right part of Play's rectangle. A QCheckBox only reacts to clicks on its indicator and caption, so Play keeps working. I considered a new row below, but that would push past the layout the form already has.

In the window test, SetUp has to reset Loop to off, alongside Play and Record, so no state leaks between tests. The test should check several things. Loop starts off. Clicking it turns the core's loop on without starting Play. Resetting the core unchecks the box. Loop sits at Play's y and to the right of Play's caption width. It lies inside the central widget, and it is at least as wide as its own size hint. Any overlap with a sibling must fall inside Play's geometry. That accounts for Record's bottom pixel row, which already touches Play.